A bare register number such as "21-40-4046", written with no "№" before it, looks like an impossible date. Today it is set aside as a broken date, so it is never read aloud as a register number. It should be read group by group, the same way it already is after "№".

In protect_invalid_numeric_dates, every kNumericDate match that passes the specialty-code and "№"/phone checks goes to read_day_and_month. If is_date rejects the result, the span is protected. "21-40-4046" fails in either day/month order, so it gets protected. Another file now adds a final step to read_identifier_codes, read_bare_hyphenated_numbers, which reads such hyphenated groups. That step probably cannot reach text this pass has already protected.

I will let the match through unchanged when the written text contains a hyphen and both the first and second groups are above 12. Then no order can make either group a month. I will not loosen the is_date logic itself, and dotted forms keep their current handling. "21-12-4046" could still be a date, so it stays on the current path. Tests should cover "21-40-4046" being read group by group with no "№", "21.40.4046" and "21-12-4046" still being treated as before, and valid dates being unaffected.